Running "quillvane-db sync remove-device" removes a computer from the vault at once, with no chance to back out. The removal cannot be undone, and that computer's packs stop being applied. The tool should ask for a [y/N] confirmation first, and change nothing unless the user answers yes.

Today removeDevice resolves the typed id prefix to a single match and then calls engine.removeDevice right away. It only refuses when the prefix is ambiguous or unknown. Matching by the beginning of an id makes a slip easy, and the result is permanent, so I put a question between the match and the removal. The question names the full hex id so the user sees which computer was picked, explains the consequence, and offers [y/N]. It goes through readLine on the console. I trim and lowercase the answer and accept only "y". Anything else, including a bare newline, prints "Nothing was changed." to stderr and returns 1, the same way the other refusals read.

The tool test for removal now feeds stdin. It checks that an answer of "n" gives exit code 1 with exactly that stderr text. It then checks that "y" goes through with exit 0 and the usual "Computer …" output. runTool probably already accepts input text, but I still need to confirm that.